The test sources do not agree with the project's formatting rules. Some statements run past the column limit, trailing comments are not aligned to a common column, and one include is not in the order the formatter expects. A formatter check would flag these files. Reformat them so the formatter passes cleanly, without changing any behaviour.

In this registry key handle test, the setRaw helper calls RegCreateKeyExA with its argument list broken after the eighth argument, leaving `&key` on the first line. That line is too long under the current column limit. Moving the break so that `&key, nullptr` wraps together fixes it. In CreateOpenAndTypedValues, the "closed" comment after setDword is not aligned with the comment on the next line, which begins with "under HKEY_LOCAL_MACHINE". The formatter wants consecutive trailing comments aligned, so I pad the first one out to match.

The same problem appears across the tree. Examples are the DiagTest helpers, the benchmark, the plugin fixture, the view tests, the codec comment block, the inline root() accessor, and an include order where a test's own header goes first. I am letting the formatter rewrite these instead of hand-editing, so the result stays exactly what it produces. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.